The File menu items 导入任免审批表 and 导出任免审批表 do nothing in the main window today. An .lrmx exchange file opened from the command line or from the open-file path is also not read into the document. Users need several exchange files read into the open document at once, with a summary of what came in and what failed. They need persons written out to a chosen folder. An exchange file given to open should add its person to the current document rather than replace it.

The main window's constructor builds its parts, calls connectDataEditView and makeApplicationView, then connectWheel. Nothing receives Commands' importExchangeRequested or exportExchangeRequested, so the menu items lead nowhere. Documents gains an importExchangeFile hook that 打开指定文件 calls when Lrmx::isExchangeFile(path) is true. Lifecycle routes a command-line exchange file through a new document and then 打开指定文件. If nobody assigns that hook, calling it hits an empty std::function, so the main window has to set it.

I'll add a private connectExchange and call it right after makeApplicationView. By then m_dataEdit, m_assistant, m_paneCommands and m_progressPane exist. It builds one ExchangeCommands owned by the window. Its dependencies go in as a designated-initializer struct: state, sources, the navigator, the assistant as speaker, the dialogs and the pane commands. It also gets small lambdas for the things it shouldn't reach into directly: validating the record being edited, checking and switching to the edit view (view 0), making a new document, the working-copy path, and repainting the progress pane and status cell 3. This keeps the exchange logic out of the window, mirroring how Documents is wired through hooks. I connect the two command signals to importThroughDialog and exportThroughDialog. The Documents hook forwards a single path to importFiles.

A test should drive the File menu item and pin down that the balloon reports imported and failed files with reasons. It should check that the new document's empty person takes the first import and the last one ends up shown. The document should be modified with no new record pending, and saving should keep the imported persons.